The code generator keeps its next counter per stem, letter case aside, in a hash keyed by QString, so stems get folded to a new QString on each lookup. I want stems folded exactly as the caseless code list folds them, into reused UTF-8 bytes, so that picking codes stops paying for throwaway strings.

Case folding today lives only in two private const members, `CaselessList::folded`, which write into the list's own mutable `m_key`. They fold characters up to U+00FF through `foldedLatin1` without building a QString, and fall back to `toCaseFolded().toUtf8()` otherwise. The generator needs the same folding for its stems, with its own reused buffer. Copying that logic would risk the two foldings drifting apart, and reaching through the list's buffer would tie the two together. So I am turning the pair into free functions, `foldInto`, that take the target `QByteArray` by reference and return a view of it. `CaselessList::folded` becomes a one-line inline wrapper over `m_key`, so the list behaves as before.

The returned view points into the caller's buffer. It is only good until the next fold into that buffer, so the generator has to use the stem key before it folds a candidate code. It probably should keep a separate buffer, since the list folds into `m_key` on its own. Tests should check that stems differing only in case share one counter, that a non-Latin-1 stem still folds correctly, and that list membership is unchanged.